Startup does work it doesn't need to. Setting the window icon from the XPM loaded by path makes Qt look through every installed image format plugin before it reads the image. The icon should look the same, but loading it should not set off that plugin scan at startup.

Right now describeApplication builds the window icon from a QIcon that is given the path ":/icons/marvendo.xpm". Loading an image from a path makes Qt probe the image format plugins it has installed, and that happens on every start just to read one small icon. XPM data is valid C source: an array of strings with a name. I can include icons/marvendo.xpm straight into this file and build the icon from a QPixmap made from that array. A QPixmap made this way parses the XPM in memory and skips the plugin lookup. I'll put the include inside an anonymous namespace so the marvendo array stays internal to this file, and I'll add a comment saying why it is compiled in. I also need to add the QPixmap include.

The array's name comes from the XPM file, so I need to check that it really is marvendo and that the include path resolves from this file's directory. If the icon is listed in a resource file, that entry might now be unused and should be checked. This is part of a wider effort to cut startup work. A test could check that QGuiApplication::windowIcon() is not null after describeApplication runs.